Which operation a session is running is tracked in several unrelated ways: a busy flag on the session, a separate sequence scope in some dialogs, and per-group "running" flags in the pairing window. The module's last acknowledged settings, ConfirmedSettings, are also a process-wide global rather than part of the session. As a result, the "is something running?" checks can disagree, and all sessions share one confirmed state. I want each session to know, in one consistent way, which operation it is running and what the module has confirmed. The command-line runner, the dialogs and the step code should all agree on it.

In the command-line runner, each long operation is bracketed the same way. Save Setting, Factory Reset and Pair set `session_.BusyFlag = 1` before `RunSaveSettingSteps`, `RunFactoryResetSteps` or `RunPairingSteps`, and set it back to 0 afterwards. The confirmed settings live in the global `ConfirmedSettings`. `OpenAndRead` and Save Setting's reread copy `CurrentSettings` into it, and the save steps update it field by field as acknowledgements arrive. `RunCli` zeroes it with a memset next to `CurrentSettings`. The static `Planned` helper also reads the global to decide whether a silent module (ATQ '1') gets "ATQ" appended.

The problem is the split. The device-set dialog guards with `SequenceScope::Running()` and also checks `BusyFlag`. The connect dialog uses a `SequenceGuard`. The pairing dialog keeps `MasterSequenceRunning`/`SlaveSequenceRunning` and tests `BusyFlag` to tell whether a pairing runs. The line finder sets `BusyFlag` by hand. So no one place answers "what is running, and for whom". `ConfirmedSettings` being global means the step code (`WriteField`, the silent check in `RunSaveSettingSteps`) reaches past the `Session&` it already receives.

I am moving to a single per-session running-operation record, held by a guard object that names the operation kind and its owner. Around each call the runner constructs it for `kSaveSetting`, `kFactoryReset` or `kParing` with `this` as owner, calls `ShowBusy()` so whatever the busy flag drove still happens, and calls `End()` explicitly right after the steps return. I end explicitly, rather than leaving it to scope exit, so that copying `session_.ConfirmedSettings` back into `CurrentSettings` and building the report happen after the operation is over, in the same order as when the flag was cleared. I considered keeping `BusyFlag` and adding another flag or two for the new cases, as the pairing dialog did, but that is exactly what produced the disagreeing checks. A kind plus owner also lets the pairing window ask whether its own pairing or its own group's open is the one running.

`ConfirmedSettings` moves onto the session, so every use here becomes `session_.ConfirmedSettings`. `Planned` can no longer be static: it becomes a const member that reads `session_`. The memset in `RunCli` goes away because the global no longer exists. I still need to check that the session's own member starts zeroed, which the session constructor probably has to guarantee. The step files also need to take the value from the session they are handed.

There are a few edge cases. The runner handles a single command, so it does not check whether an operation already runs before starting. The dialogs must, and they will check `Started()` or `OperationRunning()` instead. On failure paths the guard's `End()` must still come before `ExchangeFailure()` and the port-failure checks, just as the flag was cleared before them. Factory Reset still assigns `w` to both `CurrentSettings` and the confirmed settings, whatever the outcome.

Tests should pin down several things. After a partial Save Setting, only the acknowledged fields are reflected in the session's confirmed settings and in the reported line. `Planned` adds "ATQ" exactly when the confirmed ATQ is '1' and something is being sent, and never lists "ATO" for a slave. After Save Setting, Factory Reset and Pair, whether they succeed or fail, the session reports no running operation.